Converting or checking a short text, such as a single line, costs more than it should. Every call to the UTF-8 check or to the encoding conversion first prepares to split the text across cores, even when the text is far too small to split. Callers that convert line after line, like the chapter-heading matcher, have worked around this with their own fast paths. Short texts should be cheap to convert directly so those workarounds can go.

Today `isValidUtf8` always asks `parallel::availableCores()` and builds a vector of pieces through `parallel::splitAfterLineFeeds`. Only afterwards does it notice that there is a single piece and fall back to `isValidUtf8Piece`. `convert` does the same for table conversions. For the other conversions it still builds a one-element vector before reaching `convertPiece`. For a line of text this is an allocation and a core query per call. That is probably why the rule-text conversion and `matchesCustom` grew their own line-by-line table paths through `appendTwoByteTextAsUtf8` and `writeUtf8CharAsGb18030`. I am removing those paths so the engine simply calls the codec, which makes the codec's small-input cost matter.

I will return early when the input is shorter than `2 * kMinPieceBytes`. Probably no split with a minimum piece size of `kMinPieceBytes` can yield two pieces below that length anyway, so the output should not change. For `convert`, non-table conversions go straight to `convertPiece`. `roomForAll` must be computed before the early return so both paths size the buffer the same way. I keep the existing single-piece check for longer texts whose line feeds still leave one piece. Tests should pin down that results are the same just below and at the `2 * kMinPieceBytes` boundary, and for a non-table pair of encodings.